When I Tab to a button in any of the program's windows, Space presses it but Enter (Return or the keypad Enter) does nothing. The windows were designed for a platform where Enter presses the focused button, so keyboard users expect that. The buttons should still never act as default buttons.

Right now AddButton makes a plain QPushButton, names it, places it and sets its font. According to the header, those buttons never act as default buttons. A plain QPushButton only clicks on Space. Enter and Return go up to the window and reach nothing, because there is no default button. Other windows, such as KeysWindow, build their OK button with a bare QPushButton, so they behave the same way. Making the buttons default or autoDefault would be wrong. That would let Enter fire a button that has no focus, and it would break the rule the header states. So I'll subclass QPushButton and override keyPressEvent. On Key_Return or Key_Enter the subclass calls click(), and any other key goes to the base class. I'll skip auto-repeat events so that holding Enter down doesn't fire the button again and again.

A factory function, NewButton, will make this subclass. AddButton will call it, and KeysWindow's OK will too. Any other places that create a bare QPushButton probably need the same switch, and I still need to check for them. The header comments also need updating. A test should go through every top-level window except the main one. For each QPushButton it should send Return, Enter and Space and expect exactly one click for each key. It should also check that the loop finds enough buttons, so it doesn't pass by finding none.